The data-file reader is meant to follow strict rules about which section marker may follow which, and these differ slightly between file versions 6, 7 and 8. Today the tests check only a handful of hand-picked cases. We need every marker-after-marker combination in every version pinned down, both the ones accepted and the ones refused. We also need pinned down how each version treats a file cut short at each kind of place. Finally, the fuzz seeds must stay real, loadable files, so that fuzzing starts deep in the reader rather than failing at the header.

The reader follows a small state machine over single-byte markers: 0xFF for start, 0xFE for end, 0xFD for a device, and a binding marker that is 0xFC in version 6 and 0xFA in 7 and 8. ReaderFollowsTheMarkerRules checks a few of these transitions. OlderVersionCutBetweenSectionsIsReadAsFarAsItGoes covers one kind of truncation in the older formats. Neither covers the whole space, so a rule could be loosened or tightened for one version without any test noticing.

I want to state the rules once, as a predicate, and test every case against it. The previous position is one of five states: the beginning, after start, after a device, after a binding section, or after end. The reader treats the beginning as if it came after an end marker. Start is accepted only at the beginning or after end. Device and end are accepted only inside a database, meaning after start, a device or a binding. The version's own binding marker is accepted only after a device or another binding. Everything else is refused, including the other version's binding marker, 0xFB and 0x00. That gives 3 versions × 5 states × 7 markers, so 105 files. Ten per version are accepted, 30 in all, and 75 are refused. I will assert both totals so the predicate cannot quietly slide toward accepting or refusing everything.

Each file is built with the record builder rather than kept as a fixture, because the binding layout differs by version. Version 6 writes a u32 and then a wide name. Version 7 writes the wide name and then the u32. Version 8 uses a narrow name. A small helper encodes that. After the marker, the builder closes whatever is still open with an end marker. For accepted files I check the device count. I also count the "Rules.*" bindings stored on device 001122334401 unit 1, which confirms that every binding section read is attached to the device before it. For refused files I check that nothing is left loaded.

Truncation gets its own table. A version 8 file without its end marker is a save cut short, so it must fail at every cut point. Versions 6 and 7 are read as far as their complete sections go. The subtle part is that a binding section still open at end of file is dropped. So one trailing section leaves zero bindings stored, two sections leave one, and a start following an end keeps what came before. A cut inside a device record or inside a binding section fails in every version.

For the fuzz target, the first byte of an input picks the reader. 0 means a whole data file, and 1 to 4 pick the list, 16-bit list, binding and 16-bit binding record readers. Seeds regenerate under ZAM_WRITE_FIXTURES=1, with the v8 seed coming from a real save of a filled fleet. Every time the test runs, it checks that each .dat seed starts with 0, loads, and yields at least one device.

Between cases I call RemoveAll and delete File(2), since the loader probably reads that second file as well and would otherwise mix in state from an earlier case. snprintf for the trace names needs <cstdio>. Alongside this, DFile::Remaining treats a file that grows while being read at its size when opened, returning 0 instead of -1. The counts the reader checks against it then never go unchecked, and that has its own test in the DFile suite.